The rules for which edits the private channel list accepts live inside the Qt panel code. They cover which band may be changed, when a selection is required, the channel limit, read-only mode, where a new channel is inserted, and how records shift on insert and remove. None of this can be tested without driving widgets and dialogs. I want those decisions and the record shuffling available as plain logic that a unit test can exercise directly. The panel should only display the result. Every refusal message, check order and insert position must stay exactly as users see them today.

Right now each handler in ChannelListPanel decides and acts at once. OnEdit, OnDoubleClicked, OnAdd and OnRemove each call RefuseUnlessPrivate first, which shows "Only Private Channel Can be Modified!" when the selected band is not Private. Each then runs its own checks against SelectedRow(), list_->count() and kAddLimit, which equals kMaxPrivateChannels. Edit refuses with "Please Select a Channel First!" when the row is below 0 or at or above kAddLimit. Double-click refuses with "UI Read Only!" when state_.uiReadOnly is set. Otherwise it edits only an in-range row and silently ignores anything else. Add refuses with "Channel Number Limit!" once the count reaches kAddLimit. Remove refuses with "NO Channel!" on an empty list and "Please Select a Channel!" with no selection. InsertPrivate and RemovePrivate sit in an anonymous namespace, so even the record shifting is unreachable from tests.

The cause is simply that the decision and the message box are fused. I want a small value that carries an optional refusal text and a resolved row. Four pure functions will produce it: EditAction, DoubleClickAction, AddAction and RemoveAction. They take the band, the selected row, and the count or the read-only flag as needed. The panel keeps a single Refused(action) helper that shows the message under the "Error" title with PromptIcon::None, exactly as ShowRefusal does today. On top of that, the panel only does the dialog and settings work. InsertPrivate and RemovePrivate move out beside them so they take RadioSettings and nothing from Qt. I could instead keep the helpers static on the panel and test through a fake prompt, but that still drags in widgets for what is arithmetic over indices. The other dialogs in this effort are moving their texts and choices out of Qt code the same way, so this follows suit.

The details I must preserve exactly come next. The band check always comes first, before read-only, limit or selection. Add's fallback turns a row outside 0 to count-1 into count-1. On an empty list that makes the row -1, so editIndex becomes kNewChannelIndexBase minus one, and InsertPrivate then writes record 0. Edit checks only against kAddLimit, not against the count, and I keep that as is. Double-click with no usable row must produce no refusal and a negative row. The panel then skips EditRow by testing action.row against zero. RemovePrivate still clears inUse on the vacated last record and leaves its other fields.

Since the refusal now comes back as a std::string, the panel converts it with fromStdString rather than fromLatin1. The texts are plain ASCII, so what the user sees does not change. Add keeps computing count from list_ before the dialog. It passes action.row to both the editIndex assignment and InsertPrivate, so both uses see the same resolved position.

Wherever the new functions are declared, the panel's header and includes need a look. ShowRefusal and RefuseUnlessPrivate go away from the class, and Refused replaces them. kAddLimit leaves this file because the limit check moves with the rules. kNewChannelIndexBase and kPrivateBand stay here since only the panel uses them.

Tests should pin down each refusal text and the order of checks. Cases include a non-private band with read-only set, and a full list that is not Private. They should cover Add's row resolution for an empty list, for a selection past the end, and for a middle row. Edit should be checked at row kAddLimit minus one and at kAddLimit, and double-click with no selection. InsertPrivate should place a record after a middle row and at the end, and RemovePrivate should close the gap and clear inUse on the old last record.